Importing a large update text is slow. Merging each league block repeats the same database lookups for every player and game row. For example, it resolves a team's web identifier again each time that team is mentioned. The import should finish noticeably faster and produce the same merged result.

Today, for every player and for both sides of every game, TOnlineUpdate::mergeBlock calls m_dm.TeamIdByWebId. Each call runs a prepared SELECT against the Team table. A big update mentions the same teams hundreds of times, so most of these queries return an answer we already had. I'll keep a per-merge QHash from web identifier to team id in TOnlineUpdate. It records only non-negative results, so an error of -1 is asked again on the next lookup. A 0 ("unknown team") is cached, though. That is why I drop a web identifier's entry after UpsertLeagueTeam. Adding a team can change what that identifier resolves to. I clear the hash at both the start and the end of ImportUpdateText, so no entry outlives one merge. The same reasoning also points at the row upserts. Around the loop I'll turn on the database's row cache through SetRowCache, which the merge will be the only writer of until the commit.

I'm putting the memo in the class rather than in TMasterDataRows. The data layer can't know when the tables stop changing, but the merge loop can. Other changes go with this one. The prepared query for the team lookup becomes forward-only. Prepared statements and upsert plans get cleared together on Close. A test should check that a player or game listed after its team in the same block resolves to the new id rather than a cached 0. It should also check that a second import starts with an empty cache.